On Linux, Lumivant's windows are not matched to its desktop entry. On Wayland the app id comes out as "Lumivant", and on X11 the window class does not line up with the entry either. As a result, docks and task switchers show a generic icon or do not group the windows under the installed launcher. Windows should be tied to lumivant.desktop on both Wayland and X11.

Right now main calls g_set_prgname("Lumivant") just before gtk_init. Under Wayland GTK uses the program name as the app id, so compositors look for a "Lumivant.desktop" that doesn't exist. Under X11 the WM_CLASS is derived from the same name, so its class isn't tied to anything the desktop entry declares. The fix is to set the program name to the lowercase id that matches lumivant.desktop. Separately, I call gdk_set_program_class with the capitalised class, so WM_CLASS becomes ("lumivant", "Lumivant") and the entry's StartupWMClass can name "Lumivant". Both calls have to happen before gtk_init. I want them as shared constants, kApplicationId and kWindowClass, in a new ApplicationIdentity.h, rather than inline literals.

The desktop entry's file name and its StartupWMClass need to agree with these constants. Any other place that names the app id probably needs checking too. A test should check that kApplicationId equals the desktop file's base name and that kWindowClass equals its StartupWMClass.